Closing the window while a conversion is running should not silently drop the work. The user should be asked whether to stop. Answering No should keep the run going. Answering Yes should end it cleanly: files already converted are kept, and no run folder is left behind in temp. The hung-converter fault test should check all of this.

Today, when no signal is sent, hungConverterEndsWithTheProgram only checks that the helper finished with a normal exit and code 0. The helper's stderr is read solely to fill the failure message of QVERIFY2. Now that closing during a run asks "Stop converting? Files already converted are kept.", the test should show that the question reaches the user and that stopping tidies up. Exiting normally is not enough: a run that quits without asking, or leaves its run folder in temp, would still pass. So I read stderr once into a local and use it for both the message and the checks. Reading it twice would return nothing the second time, because readAllStandardError drains the buffer.

In the no-signal branch, the helper probably answers No first and then Yes. I pin that the "asked:" line for that prompt appears exactly twice: once for No, which keeps the run going, and once for Yes, which ends it. I also pin that the temp folder has no entries left, which shows the run folder went with the stop. The signal branch stays a crash exit, since no question can be asked there.